When a remote file session starts, the child program's error output goes to a temporary file that keeps its name on disk for as long as the session lasts. If our process is killed or crashes before it cleans up, that file is left behind in the temp directory, and these leftovers pile up over time. The file should stop having a name on disk once the child is running, so the system frees it however we exit. The reason we report when the child dies or stops answering must stay exactly as it is now.

Right now the error file is a utl_TempFile whose name lives until its destructor runs RemoveName. The child writes into it, and when the connection is lost, RaiseLost reaps the child and passes m_ErrorFile->Name() to ReasonFromErrorFile. That function opens the path with fopen, reads it with fgets into a buffer of kReasonLine (511) bytes, and keeps the last line that begins with "tqnfeld,", "tqnfel,", "assistant," or "KELVOR Error:". If the file cannot be opened, the reason falls back to kCannotTell. Because everything goes through the path, the name has to stay on disk, and an abnormal exit leaves it behind.

I can remove the name in the constructor, right after the child is launched and holds the file open. The file then lives on through the child's descriptor. Once the name is gone, though, I can no longer read the file by path. So utl_TempFile needs to keep a descriptor of its own. RemoveName should open the file before it unlinks it, the destructor closes that descriptor, and a new Contents() reads the bytes with pread from offset 0, returning "" when the file cannot be read. Reopening the path is not an option, because the comment on RemoveName already warns that a removed name may by then belong to someone else's scratch file. If the constructor throws before it reaches RemoveName, the destructor still removes the name as it does today.

The parser then works on text, not a path. That also makes it easy to test without touching the filesystem. I want the result to be exactly what fgets gave. fgets with a 511-byte buffer returns pieces of at most 510 characters, ending at a newline or at that limit, so a longer line arrives in several pieces and each one is tested against the prefixes. Each piece is also effectively cut at its first zero byte, since the buffer is treated as a C string. The new loop copies this. It takes pieces that end after the next newline or after kReasonLine characters, whichever comes first, and reads each through c_str, so an embedded zero still ends the text. The newline is still stripped before formatting with kReasonFormat, and the last matching piece still wins. This is why kReasonLine becomes 510 and is now a count of characters rather than a buffer size.

Edge cases I need to cover: the last line may have no trailing newline; the text may be empty; a matching prefix may sit beyond the 510th character of a long line, where it only counts if it starts a piece, as before. An unreadable file gives "", which falls back to kCannotTell, and the timeout substitution with kNoAnswer in RaiseLost still applies. The header comment for the static function and the utl_TempFile documentation need to describe the new contract.

Tests should cover ReasonFromErrorText directly: the last of several matching lines wins, the newline is removed, a line longer than 510 characters is split the way fgets split it, and text after a zero byte is ignored. A separate test should check that after construction the error file's name no longer exists, yet a lost child still yields the reason it wrote.